The main window's static `instance()` accessor is going away. Its editor, caption and panels now reach the document module and dialogs as a script host the window hands out. The shared test helper that reads the open main window's script text relies on `instance()` and has to find the window another way.

Right now `scriptText()` in this test support header calls `frmMain::instance()` and returns `maxEdit->Text()`, or an empty QString when there is no window. The window is losing `instance()` and its static `instance_` pointer, so this helper no longer builds. The helper serves only the tests, so I don't want to add a new test-only accessor back onto frmMain just for it. Tests can find the window the same way a user would see it: among the application's top-level widgets.

So I walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to frmMain, and return the first match's editor text. If nothing matches, the result is still empty. That needs `<QApplication>` included. A window that is closed but not yet deleted may still show up in the list. Callers already use `settle()` for that case, so the behaviour should be the same as before.

The splash test gets its own `mainWindow()` lookup in the same style. The checks that matter are that the text comes from the one live window, and that it is empty once it is gone.